After a privacy clean finishes, the done screen's summary line comes out as "N Items  Cleaned." with two spaces before "Cleaned.". The extra space is visible, and screen readers also get it. The line should read with a single space, matching the other screens that use the same "Cleaned." text.

In applyCleanDone, the cleaned label's text is built from three parts: the count string (cleanedFileCount plus the localized "Items"), a literal space, and the localized "Cleaned." value. The "Cleaned." entry is probably shared with other views and already starts with a blank, so the literal space doubles it. The same text then goes to setAccessibleName, so it reaches accessibility output too. The fix is to drop the literal space and concatenate directly, with a comment noting that the localized string brings its own leading space.

I could trim the localized value or change the shared string instead. But other screens probably depend on the blank it carries, so changing it there risks breaking them. It still needs a look whether every locale's "Cleaned." entry has the leading space. A test should check that the label text and the accessible name have exactly one space before "Cleaned.". setDifferentColor still gets the same count substring, so that styling does not change.